The launcher UI tests close the window with a single alt+F4 press. Under load that press sometimes arrives before the window manager has focused the window, so the launcher never exits and the test hangs until time-out or fails. Closing the window should work reliably in every test.

Right now each test calls XSession::key with "alt+F4" once and then relies on wait_exit. The key helper does activate the window with xdotool windowactivate --sync first. Even so, under load the keypress can land before the window manager has actually given the window the focus, and the press is lost. wait_exit then waits up to its 60-second default and kills the process, which gives -1 and fails the exit-code check. A longer wait would not help, because the press is already gone. What helps is pressing again while the program is still running.

I plan a close helper on XSession that takes the Program. It presses alt+F4, waits briefly for the program to end, and repeats up to a few times. For that, Program needs a non-killing wait, ends_within, built on the existing condition variable and the ended_ flag. Using wait_exit there would kill the process. Every alt+F4 call site switches to the helper: this file, plus the end-to-end and bootstrap tests. The following wait_exit still pins down exit code zero.